When serve is told to stop while a replay of the recorded scenario is running, the stop waits. The replay keeps reading the child run's output until that run exits or the replay's time limit runs out, and the limit defaults to a minute. Shutdown should not hang that long. A replay in progress should notice promptly that serve is stopping and end the same way it does at its time limit, by killing the run's process group. It should report that outcome as timed out.

Today readUntil polls the child's pipe with the whole time left before the deadline as its timeout. It returns false only once that deadline passes. A poll error other than EINTR counts as end of output and returns true. The replay itself gets no word of serve stopping. The front already has a stopping_ flag, though. If ReplaySetup carries an optional pointer to an atomic bool, HttpFront::replay can point it at stopping_. A null pointer keeps the old behaviour for other callers.

I don't want separate machinery to wake poll, such as a self-pipe or a signal. Instead readUntil checks the flag and the deadline together at the top of each loop, and polls for no longer than a short fixed step, 100 ms, or the time left if that is shorter. A poll that times out just goes round again. The old code read ready == 0 as the deadline passing, and that is no longer true, so the zero case has to be handled before the error case. The time limit is now only enforced by the top-of-loop check. When readUntil returns false because of the flag, replayScenario kills the group and marks timedOut, just as at the limit. The comment on timedOut needs to say it also covers serve stopping.

A test should pin three things. A replay whose run would never finish ends within roughly the check interval once the flag is set, and reports timedOut. With no flag, a run still ends at its limit. Output that arrives before the cancel is still captured.